Lists that show the primary persons without pictures currently go through the same store read as everything else, and that read opens and parses every person's attachment file each time. For a list that never displays photos or documents this wasted file work adds up on every reload. I want a lighter way to get the primary persons from the store: the same persons, in the same order, with the same fields, but with empty attachment containers and no file read. It should behave like the other store reads before the store has loaded, returning nothing.

Today `PersonManagedObject::custodyPerson` builds a full record from the managed object. Its last step fills `blobContainer`: if the identifier is empty it uses an empty container with an empty parent, and otherwise it calls `blobContainer()`, which reads the attachment file from disk. `personsOfType` groups readable objects by nick, picks a primary object per group with `primaryOrdering`, and calls `custodyPerson` on it. `primaryPersons` then joins caregivers and children. Every caller that wants the primary list pays for one file read per person.

The need is a read that skips the file. I prefer to keep the grouping, ordering and field filling in one place and make only the attachment step conditional. Copying `personsOfType` into a second version without attachments would duplicate the nick grouping and primary choice, and the two lists could drift apart. Clearing the containers after a full read would keep the file I/O, which is what I want to avoid. So I give `custodyPerson` a `loadingAttachments` flag that defaults to true, and pass it through `personsOfType` and `primaryPersons`, also with default true. Existing callers, including the `custodyPersons` path, keep their behaviour without edits.

When the flag is false, the container becomes an empty one whose parent is the person's own identifier. That parent choice matters: an empty container for a person with an identifier should still name that person, so it compares equal to `BlobContainer{identifier, {}}`. In the empty-identifier case the container's parent is `person.identifier`, which is empty, so that path still yields an empty container with an empty parent, as before. The header comment on `custodyPerson` should say that without loading, the container is left empty and no file is read.

On top of this I add a static `primaryCustodyPersonsWithoutAttachments(context)` that fetches all objects, keeps the readable ones and calls `primaryPersons` with the flag off. In `CloudKitStore` I add `primaryPersonsWithoutAttachments()`. It gets its context through `dataAccessContext` and returns an empty list when there is none, as `persons` does. I reuse the `"persons(withScope:)"` label, since to callers this is a variant of that read. The store header gets a short comment saying this is a lighter read for lists that show no pictures. The outline cell work that lets a reload skip cells already showing their item probably pairs with this for such lists, but it is separate.

The edge cases are mainly about equivalence. The light list must hold exactly the persons that `persons(PersonScope::primary)` returns, in the same caregiver-then-child order, with every field equal except the container. I believe `custodyPersons` for primary goes through the same `primaryPersons` path, but I still need to confirm that the two always agree. A person whose attachment file exists must still come back with an empty container.

The store test should cover two things. First, before the store has loaded, the new read returns empty, so it joins the existing list of guarded calls. Second, with a store holding a caregiver and two children, I write an attachment file for one person and check that the full read returns it. Then for each index the light read should give `BlobContainer{identifier, {}}`, and the rest of the record should equal the full one. The test removes the file afterwards. A few formatting-only reflows in this file, such as `sortTexts` on one line and the `stageWrite` call wrapped, come along with this.